When the receiver closes the connection or restarts on the same port, a link that is already known to be broken still goes on being serviced until a frame write fails. It should end at once, in raw mode as well as records mode. The fault tests must then accept either warning that can end the attempt.

Right now `link_service` polls the resolver or the client socket while resolving or connecting. Otherwise it carries on, even when `ctx->out_fd` is open and `ctx->out_broken` is already set. So the broken link is only noticed when a write fails. I am adding an early return of `LINK_BROKEN` for that case. It applies only outside `kResolving` and `kConnecting`, because those phases have no usable output yet. It also needs `out_fd >= 0`, so that a closed output is left to the existing paths.

For the raw cases this means the attempt can now end before any frame write. That is how the records cases already behave. In the `CloseRaw` and `RestartSamePortRaw` fault cases, the warning seen can then be "no header" as well as "socket failed in write frame". Which one appears probably depends on timing. So I will give those two cases the same alternation their records counterparts use, and not force one message. The garbage and oversize cases stay as they are.